At start-up on Linux the game puts about 24 MB on the heap: the archive, sprites, decoders' buffers, sounds, and the first board's tile set and table top. With glibc's default settings, large buffers get mappings of their own. Each of these is faulted in page by page and unmapped again when it is freed, so a buffer that is freed and then allocated again pays the page faults a second time. The heap should grow once, up front, by the expected start-up size and keep what start-up frees. Where the kernel offers huge pages on request, that region should ask for them.

Today the Unix platform file handles only the resource directory, the command line and the backtrace signals. Nothing touches allocator settings, so glibc uses its own mmap and trim thresholds. A decoder's multi-megabyte buffer goes to its own mapping and is returned to the kernel on free, and the next one of the same size faults in every page again. I want an entry point that main calls first, before anything allocates, with a byte count. The 24 MB figure belongs to the game, so the constant lives in main, not in the platform code.

Inside, I raise M_MMAP_THRESHOLD to 32 MB so these blocks come from the heap, and M_TRIM_THRESHOLD to 1 GB so freed memory stays. Then I malloc one block the size of the reserve and free it at once, storing it through a volatile pointer so the compiler cannot drop the pair. The heap grows by that amount, and the freed block remains as the free top. I read sbrk(0) before and after. If either read fails or the break did not move, another allocator (for example a sanitizer's) owns the heap, and I stop. Otherwise I round the start up and the end down to 2 MB and call madvise with MADV_HUGEPAGE on that range when the constant exists. I also reset M_TOP_PAD to glibc's 128 KB default afterwards. The whole body is guarded on __GLIBC__ and on the mallopt constants. Sizes below one huge page or at or above the mmap threshold are ignored. A prefault or an mmap'd arena would work too, but it would not serve plain malloc calls.

The test runs in a child because the settings change the process for good. It checks three things. First, the break grows by at least the reserve. Second, a freed 4 MB buffer, when allocated and written again, costs no more than 16 minor faults. Third, when transparent_hugepage is not set to never, some part of [heap] in smaps shows the hg flag. The test is skipped under AddressSanitizer.